Before an archive, restore, delete or maintenance run changes anything, the database files are copied to backups. With large files this copying can take a long time. During that time the user sees no progress, and the window may stop repainting. The user should be able to watch how far the copying has got, for example "Archivieren: Datensicherung 43 %".

Today BackupDatabaseFiles walks the list and calls BackupFile for each database. BackupFile streams the file into its .bak through Stream, which reads and writes in chunks until EOF, and BackupFile then fsyncs the backup. None of these routines reports how far the copy has got, so the caller learns nothing until the file is done. The fix is to thread an optional byte callback, a std::function<void(uint64_t)> that defaults to empty, from BackupDatabaseFiles through BackupFile into Stream. Stream calls it after each chunk is written. With the empty default, existing callers keep compiling and behave as before. I prefer this to a global progress hook or to the backup code calling the progress display itself. The backup code stays unaware of the UI, and the caller in RunSafety::Backup can add up the source and target lists against a total it computes once from stat sizes.

One edge case: if the files change size or stat fails, done may not match total, so the display has to cope with 0 or with more than 100 %. A test should check that the callback's sum equals the bytes copied and that leaving the callback out still works.